Two window tests each show the window, wait until it is ready and wait for a QR code before checking anything. One checks that the code is large at the window's opening size and that each mode's instruction and caption match what the code holds. The other checks that the smallest size fits and that a warning wraps. The setup is duplicated and the checks are split apart. They should form one sequence: large code at the opening size, then the smallest size, then the wrapping warning. The suite then pays the startup cost once, and the size check also holds with the key-press line present.

Right now `smallestSizeFitsThenAWarningWraps` sets the key-press simulation text and calls `showAndWaitUntilReady`. It checks the key-press label's icon and colour, then waits with `QTRY_VERIFY` until `qrCodeImage()` has a value. Its comment notes that this is the page's link, the larger code. Then it checks `minimumSizeHint` against 640 by 330 and works down to the wrapping warning. Separately, `codeIsLargeAndSaysWhatItHolds` calls `showAndWaitUntilReady` again and waits for a code again. It then loops over the two mode buttons, "code-app" and "code-browser". For each it clicks, waits 20 ms, compares `scanInstruction` to the expected sentence and matches `codeText` against a pattern built from the escaped IP address. It decodes the grabbed window and requires the code's shorter side to be at least 240.

Both tests pay for the same startup: showing the window, waiting until ready and waiting for a code image. The second test only looks at the window at its opening size, and the first test is at that same size until it starts shrinking. So the large-code checks fit naturally at the front of the first test, just after its code wait and before it asks for the smallest size. I'll fold them in there and drop the standalone test and its slot declaration. The merged test gets a name that reads as the sequence it walks through: large code, then smallest size fits, then a warning wraps. The comment about the 1920 by 1080 opening size moves above the merged test and says all three steps.

I considered keeping two tests and moving the shared setup into a helper. That would still show the window twice for no gain. The second test also adds little as its own case, since it never resizes. Merging also makes the size check stricter in a useful way. The key-press simulation text is already set when the code is measured, so the 240 minimum now holds with that status line taking room. That is closer to a real first launch than a window with the line hidden.

Order matters. The mode loop has to run before anything resizes the window, or the 240 check would be measuring a shrunken layout. The loop ends on "code-browser", so the code left showing is the page's link, the larger one. That matches what the later size checks assumed before, and the comment should say the link stays for the sizes below. The `shown` lambda was used once, so I'll call `decodeQrCodes(view_->grab().toImage())` inline.

There is one naming wrinkle. The outer test already has `text` as the `keyPressSimulation` label pointer, and the loop body declares a `const QString text` for the caption. The inner one shadows the outer only inside the loop body. After the loop, `text` refers to the label again, which the wrapping checks at the end rely on. It compiles, but it might trigger a shadowing warning under stricter flags, so that is worth a look when building.

What the merged test must pin down stays the same. For each mode, the instruction text is exact and visible. The caption matches the bare address for the app and the 3330 pair link with a 22-character token for the browser. Decoding the window yields exactly the caption. The code's shorter side is at least 240. After that come the existing checks: the minimum size fits 640 by 330, the warning wraps and is visible, and it hides again when the simulation is cleared.